Opening a SQLite table dataset costs more than it should. It reads a full first page even when the caller goes straight to the last row. Reading a page is also slow: every number gets its text form built as it is read, and each row is allocated on its own. Wide or long tables make scrolling and opening feel sluggish. I want opening to be cheap and paging to be faster. Nothing visible should change. A fresh dataset still has to report bof/eof and its current row correctly, and a real's text must still match what SQLite writes unless that text loses digits.

Right now `SqliteTable::open()` calls `describe()` and then `first()`, so every open runs a page query. `describe()` asks one union-all query over `sqlite_master` and `sqlite_temp_master`, which means the temp schema is consulted on every open. `prepareKeyed` also prepares the descending `m_backward` statement, though forward-only readers never use it. Then `readRows` builds each `SqliteRow` on the stack, pushes `columnValue` copies into it and moves it into the vector. `columnValue` fetches SQLite's text for integers, reals and text alike. For reals it then parses that text back with `toDouble` and, when it does not round-trip, formats the shortest form through `QByteArray::number`. That is per-cell string work the caller usually does not need.

I'll defer the first page rather than drop it. `open()` only sets a pending flag. A `settle()` hook reads the first page the first time anything looks at the position. The hook is virtual in the base dataset and does nothing there. `eof()`, `bof()` and `isEmpty()` are const accessors in the base, and `currentRow()` is const too, so `settle()` has to be const. Because of that, the page, position, page position, pending flag, eof/bof and the statements it uses become mutable. `pageFrom` and `positional` become const as well. `settle()` can't call the non-const `setPage`, so it assigns `m_page` and the position fields directly. I still need to check whether `setPage` does anything else (marks, for instance) that settle would then skip. `first()`, `last()` and a successful `locate()` clear the pending flag because they set the position themselves. That is exactly how a caller going to the last row avoids reading the first. `close()` clears it too. `next()` and `prior()` settle before acting. A failed `locate()` leaves the flag set, which is right, because the position hasn't moved.

In `describe()` I query `sqlite_master` alone and only fall back to `sqlite_temp_master` when nothing is found. The backward statement is prepared on first use in `pageBefore`, from `m_rowIdName` and the quoted table name. I should confirm that `QuoteIdentifier(m_tableName)` matches the `table` string `prepareKeyed` built.

For reading, `readRows` becomes static. It reserves some room, emplaces each row in place, resizes its values and has the statement fill each slot through a new `readValue` that writes into an existing `SqlValue`. `columnValue` becomes a thin wrapper around it. Text comes straight from `sqlite3_column_text`. An empty blob yields an empty byte array. Reals keep only the double, and their text is produced on demand by a `RealText` helper. That helper writes 15 significant digits the way SQLite does. If those don't read back as the same double, it falls back to the shortest form. It adds ".0" when there is no decimal point, placing it before any exponent, and it spells infinities "Inf"/"-Inf". Callers that read the text go through `textBytes()` rather than `bytes`. Separately, `valueRef` gives a const reference to the current cell without a copy, and `value()` copies from it. The reference stays valid only until the dataset moves, and an out-of-range field returns a static null.

The edge cases I watch: an empty table must still answer `eof()` and `bof()` as true right after open. Reading the current row or calling `next()` before any explicit move must behave as though `first()` had run. And `last()` on a read-only view must not trigger the deferred read.

Tests should check, for a spread of reals (1.5, 2.0, 1e300, 1e-5, 0.1, 1e15, 100.0, 1e-300 and so on), that the text form equals SQLite's own `cast(? as text)`. They should also check that 0.30000000000000004 keeps all its digits and that 1/3 round-trips. The existing values test moves to `textBytes()`. I'd also pin down eof/bof on a freshly opened empty table, and that open followed by `last()` lands on the final row.